When the output format can't hold everything in the source, a conversion silently changes it. Multichannel audio gets downmixed to stereo, or 24/32-bit samples get reduced to a lower depth, and nothing in the run's log says so. Users should see a note, not an error, naming the source's channel count or bit depth, so they know the output differs from the input.

Today TEncodingParams carries the codec, bitrate, offsets, output extension and argument vectors, but nothing about what the builder had to change of the source to fit the output format. The builder now works from a per-format description and reads the source's sample format, which gives it the source's depth: "s32 (24 bit)" yields 24, float PCM yields 32. It knows when it downmixes or reduces depth, but it has no way to report that to the run. I'll add a small TFormatAdjustments struct as a member, Adjusted. It holds flags for downmix and depth reduction, plus the source channel count and the source and output bits. This keeps the decision in the builder and leaves the run only to word it. The run shouldn't re-derive it from the controls.

BuildJobParams then appends ChannelsDownmixed and DepthReduced entries as non-error log lines. The zero defaults mean an unset struct produces no note. Tests should pin down that a 6-channel source to a stereo-only format sets bDownmixed with SourceChannels 6. A 24-bit source to a 16-bit lossless output should set bDepthReduced. A lossy codec's float output from a CD source should not count as 32-bit.